The directory entry reader retries getdents64 on EINTR with its own hand-written loop. That duplicates the project's shared EINTR retry helper, so interrupt handling is now written in two places. The reader should use the common helper and keep its current behaviour for callers.

Today DirEntryReader::next refills its buffer with a do/while loop. The loop calls SYS_getdents64 on m_fd into m_buffer, up to m_capacity, and repeats while the result is negative and errno is EINTR. After that, a negative count returns -errno, zero returns 0 for end of directory, and a positive count becomes m_size. Other places in the codebase already call tqsys::RetryOnEintr for open and getdents64. The folder traversal is also about to drop its own getdents loop and use this reader. So the header should rely on the same helper instead of a private copy. That means including tqsys/Retry.h here, which the header does not do yet.

I wrap the syscall in a lambda that captures this and make n const. errno is still read right after the call, so the -errno result is unchanged as long as nothing in between resets errno. The helper probably leaves errno as the syscall set it, but I should confirm that. A test should check that n ≤ 0 still maps to -errno or 0, and that entries are still produced normally.